The source files are formatted inconsistently. Trailing comments in the font-baking header (on FontCharacter, FontBakeSettings and BakedFont) line up in different columns and sit different distances from the code. Other files mix brace placement, one-line function bodies and line wrapping. The code base should follow one formatting style: brace on its own line, single-line bodies expanded, and trailing comments set three spaces after the code or aligned in blocks. That keeps diffs clean and reviews about content rather than whitespace.

In the font header, FontCharacter, FontBakeSettings and BakedFont each carry trailing comments, but the spacing before them is arbitrary. FontCharacter uses two spaces. FontBakeSettings aligns three fields with each other, while the vector member has its own single-space comment. BakedFont splits into three groups aligned at different columns. Elsewhere in the project the same drift shows up: "} // namespace" against other placements, "namespace {" with the brace on the same line, one-line functions like PutI32 and To5, and hand-wrapped parameter lists.

I'll apply a single style across the tree rather than fixing each case by hand. Within a struct, trailing comments align to one column set three spaces past the longest member. That means FontCharacter's comments move out by one space. In FontBakeSettings all four comments align, so the characters vector joins the others. BakedFont's six comments move to one column three spaces past the glyphs vector. Long parameter lists such as ScanFontMask's fill the line before wrapping, in both its declaration and its definition. Braces go on their own line, and short bodies are expanded.

Nothing semantic may change. Field order, default values such as cellHeight = 32 and padding = 1, types and comment wording all stay exactly as they are. The test is that a full build and the existing suite still pass. Re-running the formatter afterwards should leave every file untouched, which confirms the style is stable.